The Race harness installs its physics world by hand in the constructor and clears it in the destructor. If construction fails partway, the global keeps a dangling pointer, and teardown forces it to null instead of restoring what was there. Installation should be scoped to the object's lifetime.

Right now Race calls SetPhysicsWorld(&m_world) at the start of its constructor and SetPhysicsWorld(nullptr) at the end of its destructor. If BuildTrack or later setup throws, the destructor never runs and the global still points at a dead m_world. Clearing to null also throws away any world that was installed before. The tests already use a scoped override helper for this pattern, but it lives in the test support tree, so this code cannot include it. I will move the header to core/ and update every test include to the new path.

I will make the override a member declared directly after m_world. It then installs once the world exists, and it is destroyed after m_cars, m_mesh and m_terrain, which are declared later, but before m_world. Boxes are deleted in the destructor body, so they are also gone before the world is uninstalled. A test should check that the world is installed while a Race is alive and that the previous value is back after it is destroyed. It should also check what happens when construction throws.